When the files of a full copy do not all fit in the medium's free space, the send refuses outright with a "not enough space" error and stores nothing, even when most of the files would fit. Users with a small medium should get what fits stored now and the rest carried on the next trip, with no copy failing partway. Free space should still be counted in whole clusters, not bytes.

Today the free-space check runs before any copy. When the total is too large, the send exits with code 1 and prints kNotEnoughSpace on stderr. Nothing is stored. That avoids hundreds of failed copies, but it blocks any progress on a medium that is simply small. The exFAT test shows the case: 8 MiB with 32 KiB clusters hold only about 190 small files, so 250 files of 100 bytes are refused as a whole. I would rather split the send into trips. The send takes files until the cluster-rounded space runs out, reports "N of M; the rest next time" as a notice, and exits with 0.

Choosing files in advance by cluster size, rather than copying until a write fails, keeps the disk-full message out of the output. The test should pin exit code 0, the kTripRestNextTime text on stdout, no kDiskFull, and a stored count above 150 but below 200. That range shows the rounding is to clusters, not bytes. A file larger than the whole free space is a different case, because no later trip could take it. It needs its own path in the send and its own exit code, and the endings test covers that.